Two problems in the report windows. In the arrears trend window, the explanation above the project tree sits on top of 管理处列表 and the 全选 box. A click on 全选 lands on the text, so the box does not tick, and the explanation itself can be cut off. Both should be fixed: the note should sit clear of the controls, show in full, and leave 全选 clickable.

Separately, when the receivables window hands its projects over to 催缴通知, the reminders tree ticks the projects. Its roots and 全选 do not reflect this. A root should read ticked when all of its projects are ticked, half-ticked when only some are, and empty when none are. 全选 should be ticked only when every project is.

The first complaint is a layout problem in the trend window, `reports::ArrearsWindow`. The explanatory label over the tree overlaps its neighbours. Where it covers the 全选 box (`Check1`), `childAt` at the indicator returns the label rather than the box, so a user's click goes nowhere. I suspect the label was given a fixed geometry that is too tall or too wide for its text. The fix is to place it so that its rectangle, mapped into the window, meets none of `Check1`, `Label2_1`, `TreeView1`, `spnMonths`, `DTPicker1` or `Combo1`. It also has to stay inside the window's left edge and inside the right edge of `Picture1`. It still needs enough height for its wrapped text.

Raising the checkbox above the label would also make the click work. That would leave the text overlapping and clipped, though, so moving the label is the real fix.

The test for this should hold at a realistic size. I will resize the window to 1024 by 700, show it and wait for exposure. Then I check the non-intersection for each named control and check that `heightForWidth(width())` does not exceed the label's height, so the note is not cut. The click part matters most. I compute the indicator centre from the style's `SE_CheckBoxIndicator`, ask the window what widget sits there, and require it to be the box. I then click twice and expect checked, then unchecked. This catches both a covering widget and a box that does not toggle. Reporting the `objectName` of whatever takes the click will make a failure readable.

The second problem sits in the shared tree behaviour that the reminders window uses. Today, unticking one project under a root leaves the root `Qt::Checked`. The frame test says so, and I am changing its expectation to `Qt::PartiallyChecked`. The root state is probably only pushed downward when a root is clicked, and never recomputed upward from the children. The program ticks handed-over projects directly with `setCheckState`, and nothing then updates the roots or 全选. I want a single recompute path that runs on any item change, whether user or program. It should set each root to checked, partial or unchecked from its children, and set 全选 to checked only when every project is ticked. Writing the root's state back must not cascade back down and overwrite the children, so that recursion needs guarding. The same goes for 全选's toggled handler firing when I set it programmatically. The other test file covers the sequences of clicks, root clicks, 全选 and program ticks.

In this file I want an end-to-end check of the hand-over, run for both "every project" and "one project". On an `UnreceivedWindow` with the cut-off set, I either click its 全选 or tick only `GP2`. Then I run `Command5`, clear dialogs and press 催缴通知. I find the resulting `RemindersWindow` among the top-level widgets. For each root that has projects, I compute the expected state from its children and compare. Roots without children are skipped, since their state means nothing. In the all case every such root must also be fully checked, and at least one root with projects must exist.

Finally, the reminders window's 全选 must equal the "all" flag. `CheckedProjectList()` having more than one entry should match it too, which separates a single handed-over project from the full set. Each round closes the window and flushes deferred deletes, so the next round finds only its own window.